The line estimate for a download is only roughly right. On a clean run, the bytes it says are left to send drift from what the line actually carries. For the dl box the drift comes from the box's requests, and for the bin box it comes from the ZModem escapes and subpacket framing. The test therefore allows a 1% or 3% margin. The estimate also says nothing reliable about the box's answers coming back. We want both directions counted closely enough to predict the time left, because users rely on that figure.

Today the estimate counts the dl datagram framing exactly but misses what passes while the box sends its requests. For ZModem it guesses escape and framing overhead instead of following what the sender really does. The sender picks each subpacket's end inline in ZSendFileData, choosing between ZCRCW, ZCRCE and ZCRCG from end of data, the resync position, the budget and LineIsFast. It also grows the block length up to its own private kMaxBlockLength. An estimator that sits outside the sender cannot reproduce those choices, so it drifts.

My fix is to move the subpacket-end rule into a shared frame_policy, as ZSubpacketEnd, and to use a shared kZBlockLength as the cap. The sender and the estimate then frame data the same way. The alternative is to go on tuning an overhead factor, but that breaks as soon as the byte mix or the framing changes. LineIsFast stays in the sender as a post-step that turns ZCRCG into ZCRCW. Any real line is paced, so the estimate can leave that step out. The bin case in the test runs at 19200 baud on a paced line, which does not force ZCRCW on every subpacket, so the estimate can match it. I still need to check that the estimate counts escapes with the engine's own escaping rules.

The test tightens both cases to 0.2% of the bytes sent. It shrinks the random bin image to 8000 bytes, probably to keep the paced run short. It also adds a check that the estimated bytes to receive are within 5% of what was actually received, since the box's acknowledgements and requests take up time too.